The duplicates dialog tracks the Vardeck shown in its details panel by stashing the WID and row number in two hidden labels. That is state posing as UI. The delete actions read the WID back from a label's text, and the row-number label is written but never read in this file. Each list row's WID is also set and read through a raw item data role, not the shared tag convention the window's trees use. The dialog should keep the shown WID as plain state, clear it when nothing is shown, and expose it read-only. Its list rows should carry their WID as a tag the same way every other tree does.

Right now frmDuplicates::buildControls makes two hidden QLabels, lblCurrent and lblIndex, with a comment saying they hold the shown entry's WID and row number. showVDDetails writes the vardeck's WID attribute into lblCurrent and the current row's one-based position into lblIndex. populateDupList then sets lblIndex to "1". cmdDelete_Click passes lblCurrent->text() to deleteRest, and deleteVD reads it as the wid to delete, returning early when it is empty. showEmptyState clears both labels along with the visible ones. Nothing here reads lblIndex. The labels are public members in the header, though, so before removing them I need to check that no other code or test reads them.

The labels are invisible controls used as variables. It costs two widgets, keeps the WID as label text, and exposes it through public QLabel pointers. The list has a similar oddity: populateDupList stores each row's WID with setData(0, Qt::UserRole, wid), and the currentItemChanged handler reads it back the same way. Other places name that role and wrap it in tag helpers, and those helpers are moving into a shared platform/gui/itemtags.h with tagOf and setTag. The topic tree dialog is switching to them too.

I'll replace the labels with a private QString m_shownWID and a const shownWID() accessor in the header, documented as empty when nothing is shown. showVDDetails assigns it and showEmptyState clears it, so deleteVD's empty check still guards against deleting with nothing shown. I'm dropping the row index entirely instead of moving it into a member. Nothing here reads it, and listVD->currentItem() already gives the row if it is ever needed. For the rows I'll include itemtags.h and call setTag(row, wid) and tagOf(item). That keeps the tag in the same column and role other trees use, but behind one definition. I could keep a local kTagRole like the topic tree dialog used to, but that would duplicate exactly what is being centralized.

Edge cases: showVDDetails can receive a node looked up from a tag. If that node is null, its WID attribute is probably an empty string, so m_shownWID becomes empty and delete does nothing, same as the empty label before. When populateDupList fills the list and selects row 0, currentItemChanged fires and showVDDetails runs again for that row, which is harmless. Only the explicit lblIndex reset goes away. In showEmptyState, clearing m_shownWID after the label loop leaves no stale WID for a delete to act on once the dialog is emptied.

Other places that need a look: the header loses both label pointers and gains the member and accessor. Any test or caller that found the labels by object name, "lblCurrent" or "lblIndex", or through the pointers has to switch to shownWID(). The finding helpers are dropping their own kTagRole, tagOf and setTag in favour of the shared header, which this file now depends on.

A test should open the dialog on a set of duplicates and check that shownWID() equals the WID of the first row. After selecting another row, it should follow that row's tag. In the empty state shownWID() should be empty, and deleting should then do nothing. The row tags should round-trip through tagOf and still resolve to the same vardeck via nodeFromID.